The directui layout helpers use their own rectangle type, separate from the rectangle type the XML layer already has. Callers have to convert between the two. I want one shared rectangle type across the text wrapping, caption, HTML, group frame and report headers, so that values pass straight through.

This header declares the text-wrapping helpers. LayoutWrappedText takes the target rectangle as a LayoutRect, pulled in from zelgui/directui/layout_rect.h. Its implementation seeds the unwrapped case with rect.top. The other directui headers (caption buttons and hit tests, rounded frames, HTML runs and placement, image elements, group frames, tables, report geometry) also speak LayoutRect. The rest of the code probably works in ZelRect from zelgui/xml/zel_types.h, which makes two rectangle types for the same idea.

I am not adding a conversion or an alias. I am switching every declaration to ZelRect and replacing the include. The implementation signature has to match, and it still reads only top, left and similar fields. Whether layout_rect.h can then be deleted, and whether ZelRect uses the same field names and integer types, needs a check against zel_types.h. Existing wrapping tests should pass unchanged once they build with ZelRect. They need to cover the single-line case and the case where not even one character fits.